Posting a transfer and posting sales each round the kept line amounts with their own inline SQL, and every call site has to bind the decimal count separately. The way a kept amount is rounded should be defined once and match wherever lines are posted.

Today postTransfer sets db_zje on the transfer lines to jround(coalesce(db_dj,0)*coalesce(db_sl,0), ?) and binds amountDecimals ahead of docNo. Sales posting does the same thing for the kept cost: it writes jround(coalesce(zcb,0),?) for the profit and jround(zcb,?) for the cost, and binds amountDecimals twice, matched by position. These are copies of one rule. A change to the rounding would have to be made at each site, and every placeholder would have to stay in step with its bind list. I'm moving to keptAmountSql from engine/LineAmounts.h. I still need to check that it puts the decimal count into the SQL text rather than adding a placeholder. I can't just hoist a shared format string, because the bound parameter would still have to be carried at every call site.

With the decimal count built in, the update binds only docNo, and the sales insert drops both amountDecimals binds. I need to check that no "?" is left out of order in the longer sales statement. A null price or quantity must still count as zero, so the coalesce stays in the expression passed in. A test should check that a transfer line's db_zje still equals price × quantity rounded to the configured decimals, and that the ledger rows match.